The atomic writer looks up its target by path again and again: to check it, read its attributes, and write or replace it. If the path changes between those steps, the write can land somewhere other than the file that was examined. It should resolve the target once and then act on that result.

Today the link-following helpers sit in an anonymous namespace in the paths source. IsProtectedLink takes a path and stats FolderOf(path) itself. ReadLinkText calls readlink on a full path. Only FollowLinks can use them, and only by name. The writer needs to walk links relative to a folder handle it already holds. So I am exposing kMaxLinks and BaseNameOf in the header. IsProtectedLink will take the folder's stat, which the writer can get from an fstat of its handle. ReadLinkText will take a folder handle and an entry and use readlinkat. I prefer this to copying the logic into the writer, because one copy of the sticky-folder rule and the loop-limit number is enough.

FollowLinks keeps its behaviour by passing AT_FDCWD. It stats FolderOf(path) itself and skips the protection check when that stat fails, which is what the old code did. Tests should check that it still returns ELOOP at kMaxLinks hops and EACCES for another user's link in a sticky, world-writable folder. They should also check that a link grown since its lstat is still read whole.